Dropping plug-in bundles onto the main window should add them to the graph, but that behaviour is not pinned down by any test. Dropped files should be scanned as plug-ins, with their types added to the known list ahead of the built-in ones and the list saved to the settings. At most five of the found types should be placed, all at the drop point. A document should only be opened when it is dropped on its own; dropped with other files it is treated as a plug-in too. Without a test, a later change could silently break any of these rules.

The main-window tests cover things like choosing the initial document, but not `filesDropped`. The drop path has several rules that are easy to get wrong. A lone document opens, but one dropped with other files must not open. Newly found types go to the front of the known plug-in list. Only a limited number of instances are placed. Positions are stored as fractions of the canvas, not pixels. Each rule needs its own assertion, all in one `MainWindowTest` case that drives the real window.

The test starts the window, gives the holder a fixed 800×600 size, and records how many types the list holds before any drop. It then drops a freshly written `other.sml` together with the PlainEffect fixture. The list size must stay the same, the graph must stay empty, and `graph().getFile()` must stay empty. That proves the document was not opened. Next I drop the MidiPair bundle three times plus MidiThenAudio. A repeated bundle yields its types once per drop, which pushes the total past five and exercises the cap. The test expects some types to be found and the first type in the list not to be "Internal". Once the graph settles it must hold exactly 5 nodes. Any scanner warnings go into the failure message, so a failed load can be diagnosed.

For placement, I map the drop point from window coordinates into the panel with `getLocalPoint`. Each node's `x` and `y` properties must then match that point divided by the panel's width and height, within 0.01. Comparing raw pixels would miss the fraction convention. Placing runs asynchronously, so I use `pumpUntil` with a generous timeout, then pump a little longer so a sixth node would still show up. Finally I wait until the settings' `pluginList` XML has as many children as the list has types, which shows the new types were saved.

The fixtures are located through `QUARNIVA_VST3_FIXTURE_DIR`. The build probably has to define that macro and build the PlainEffect, MidiPair and MidiThenAudio bundles before the tests run, and that still needs checking. I put the test in its own anonymous namespace after the existing block, so the fixture helper stays local to this file.